The mission object is reused across every battle of a run, but the count of riders the player has thrown carries over from earlier battles. After enough throws in past fights, every rider the player kills later stays in his saddle. Each new mission should start with that count at zero.

The same mission object serves every battle in a run, and set_up_mission prepares it for the next battle. It already resets per-battle state such as contact_sounds_suppressed, which the existing test checks starts at 0. riders_thrown_by_player is probably left alone, so throws from earlier battles pile up. From the test's comment, some limit on throws seems to be reached after four, and from then on killed riders are no longer unhorsed. The fix belongs in set_up_mission, next to the other per-battle resets, so every new battle starts with a clean count. Resetting it somewhere else, such as at the end of a battle, would miss paths where a battle ends abnormally.

The test sets riders_thrown_by_player to 4, runs set_up_mission with the fixture's steps, and expects 0. Four is the value the comment ties to the symptom, so the test covers the case that actually goes wrong. It sits with the other MissionSetup tests. I still need to check whether any other per-battle counters carry over the same way.